After a file is added inside a folder and the user rescans with F5, the folder and its parents should show the new totals in whichever size view is active: disk usage or file lengths. Today this case is untested, so a rescan that leaves a parent's figure stale, or updates only one of the two figures, could go unnoticed.

The test now checks the tree in the disk-usage view. The root and "a/" show shown("", block) figures, and the tooltip mentions "表示: ディスク使用量". It then switches through the context menu to file lengths and expects 1048586 for the root and 10 for "a/". Nothing checks what happens when the filesystem changes under an already scanned folder. That is the risky path: a rescan has to update both the allocated-block total and the byte-length total for the rescanned node, and carry both up to every ancestor.

I write a 5000-byte file "a/more" and read its st_blocks through lstat, multiplied by 512, so the expected disk usage follows the real filesystem and is not guessed. Then I select "a/", press F5, and use QTRY_COMPARE because the rescan probably finishes asynchronously. Both the root and "a/" should show block + moreBlocks. After switching the view, the length expectations grow by 5000 to 1048586 + 5000 and 5010. If the rescan updated only the displayed figure, the switched view would expose it. If the root were not updated, the root check would expose that. The production code may still need a look to be sure it propagates both totals.